The journal dialog decides whether a run is still live by comparing its state against the literal strings "recording" and "paused". If the set of live states changes, this check quietly falls out of step with the rest of the journal code. The dialog should follow one shared definition of "live".

In JournalDialog::ShowRuns, `live` is true only when run.state equals "recording" or "paused". That list is kept here by hand. Other journal code that needs the same answer probably keeps its own copy, so a new or renamed state would make the dialog disagree with it. I want the dialog to ask the journal layer instead. The journal/run_state.h header provides a predicate, journal::run_state::WasRecording, that takes the state string. I'll include that header and call the predicate.

I'm choosing a shared helper over editing the literals in place, because editing them would just keep the duplication. I still need to check that WasRecording returns true for exactly "recording" and "paused", or for whatever set is now intended, since `live` feeds the per-part handling that follows. A unit test on the predicate should pin the live states and a couple of finished ones, including an empty or unknown string.